The concurrency test TwoSavesOfOneNumberAtOnceStoreItOnce doesn't reliably make its second save wait for the first. Its check for whether the first insert is blocked on a lock doesn't work on the servers we run against. Its fallback wait can also outlast the sessions' read time-out. The test should detect the blocked insert properly and never wait long enough to time out.

The test starts a first save on another thread, then busy-loops on a separate watcher session until a lock wait shows up or the clock passes 10000 ms, and only then issues the second save. It looks for a lock wait by counting rows in information_schema.INNODB_LOCK_WAITS. That table is probably missing on newer servers, where lock-wait information moved elsewhere. The count then never becomes non-zero, or the query fails outright, so the loop probably just runs until the 10-second cap. By then the first session's read may already have timed out.

I'd rather query INNODB_TRX filtered on trx_state = 'LOCK WAIT' than switch to a performance_schema table whose presence also varies. That gives the same signal from a table that is present on both old and new servers. I'll also cut the cap to 4000 ms so a miss still leaves the blocked session inside its read time-out, and note that bound in a comment. The test should still confirm that the number ends up stored once.